Today the add key writes the typed word into the active dictionary straight from the typing code, and that code also reads the session's mode flags and sign groups directly. Adding a word should go through the one place that owns dictionary mode, so dictionary changes are handled the same way wherever they come from.

Right now TypingAssistant::AddKey takes no arguments. It refreshes the list, asks the user before adding a word that mixes Latin and Cyrillic letters, and then calls engine_.AddKey(*lines_, caret(), added). The engine puts the word into the active dictionary by itself, and it reads session_.ClovarMode, session_.SignGroups and session_.SmartSuggestions as public fields. That leaves the dictionary-mode logic split between the engine and whatever else manages the session. I want the add key to go through a DictionaryModeControl built on the session. The caller passes it in, and TypingEngine::AddKey hands the word to it. I pass it by reference instead of storing it in the engine, because the control probably sits above the engine. It also keeps the engine from owning one more object. I only forward-declare the class in this header, since a reference does not need the full type.

The same parameter has to go through TextAreaModel::addKey and TypingEngine::AddKey. The engine also has to move to the session's accessors modeOn(), signGroups(), smartSuggestionsOn() and suggestions(). The Latin-Cyrillic confirmation must still return false before anything is added. Tests build a DictionaryModeControl next to the session, and the {A} script key passes it in. They should check that the word lands in the dictionary with a space behind it, that `added` is false when there is no word, and that the mode-off and smart-suggestion behaviour stays as it was.